The document window class has become a catch-all: besides the picture view and gamma edits, it paints the colour list, runs the fit check (on a worker thread for long lists), places warning marks and builds their tooltips. The colour list should be a self-contained widget that owns its check and follows changes to the points on its own. It must look and behave exactly as it does now, so the window code is easier to read and change.

At the moment TMDIChild creates a bare TPaintBox called PaintBox2 inside ScrollBox2. It hooks Points.OnChange and Points.OnSelect to its own handlers and keeps fitCheck_ with FitCheck(), MarkedColors() and ColorWarning(). It also holds the shared QivColor tables and the text helpers for colours, predicted values and delta E. I am moving all of that into a list widget that is built from the points and set as the scroll box's widget. The window keeps only RefreshColourList, which passes the current gammas to the list and repaints. Tests that grab, click or size PaintBox2 have to use the new widget, and the main-form test has to read MarkedColors and ColorWarning from it.

The main-form test sets up two colours with equal sources. It writes point->source and point->destination straight into the fields, and a direct write like that probably gives the points no change to report. Once the list relies on point changes to check again, the test should set colours through Points.SetColours with the point's index, and can then keep the point as const. I have not worked out yet what that call's last flag means. The test must still show that the render error and the list agree. The list marks places 5 and 7, and the tooltip at 7 reads "Color 8 has the same source as color 6: no transform can follow both." Because the check may arrive from a worker thread, the test keeps waiting with qWaitFor.